A property sheet is supposed to open at the size of its largest page and keep that size on every page. It fails when a page whose text wraps, so that its height depends on its width, is shown before the largest page has ever been shown. On that page the sheet can shrink, and later pages may no longer fit or stay wholly on screen. The sheet should keep one size whatever page is shown and in whatever order pages were visited. The tests should cover this, including the Preferences sheet visited in several orders.

Each tab holds a TPageSlot, which stays empty until its page is first shown. Its sizeHint is widened to the page's reserved size, so the tab widget asks for room for the largest page from the start. That works as long as the layout asks the slots only for a size hint. When the current page has wrapped text, its height depends on its width, and the tab widget then asks the slots for a height at a given width. An unbuilt slot answers with QWidget's default heightForWidth, which knows nothing of `reserved`. The tall page has never been built, so nothing holds the height up, and the sheet shrinks to fit the short note page.

The fix belongs in TPageSlot. I'll override heightForWidth to return the larger of the base answer and `reserved.height()`, the same rule sizeHint already follows. I could instead build every page at creation, but that undoes the point of setting up only the page that shows; the existing test checks that the tall page's setup count is still zero after opening. I could also pin the sheet to a fixed size, but then it could no longer grow when a page truly needs more room. Answering through the slot keeps one mechanism for both kinds of layout query.

In the dialog test I need a page whose height follows its width. A short template with one Static item of long text at a narrow width (20) should wrap over a few lines. I'll add it as template 9013, "Note Page", with its own group. The sheet then takes three pages: the small first page, the tall page, and the note page.

The visiting order matters. Opening shows page 0, so I select index 2 (the note page) first, while the tall page has still never been shown. That is exactly the failing case. Then I select 1 and 0. After each selection the sheet must keep its opened size and its frame must lie inside the screen's available area. I'll compare `size()` rather than `frameGeometry()`, because keeping the sheet on screen may move it; size is the actual claim. The screenshot moves into the loop at index 1 so it still captures the tall page. The closing check that the tall page is at least its sizeHint stays.

The Preferences test should get the same treatment. Today it walks one order, which shows the largest page early. I'll run the sheet several times with different orders: all four pages, only Usage, and Files then Directories. Each run checks size, on-screen placement, and page height against sizeHint. Which Preferences page is largest or wraps I'd still need to check. Running several orders covers the case where a page that was never shown must still hold the sheet's size.

One edge case: once a page has been built, its slot has real content, and the base heightForWidth may exceed `reserved`. Taking the maximum keeps that larger answer. The tests' comments also need to say that a page never shown still asks for its room, even while a width-dependent page is showing.